When the share sheet opens, a screen reader says nothing useful about it: it is a plain surface with no role and no name, and the focus stays where it was. Someone who relies on speech cannot tell that a sheet has opened or which file it is sharing. When the sheet opens it should take the focus and be announced as a dialog named "Share" in the interface language (for example "Teilen" in German). Its description should be the shared file's name. The name should follow a later change of language, the same way its buttons already do.

The current test opens the sheet under a German locale and checks that the two action buttons read "Bild kopieren" and "Im Ordner anzeigen". It then switches the scope to English, sends a LanguageChange to the window, and checks "Copy image" and "Show in folder". It never asks what the sheet itself is to assistive technology. I believe the sheet is announced as nothing because it is a bare surface: it has no accessible role or name, and it does not take the focus when it opens. A screen reader has nothing to say at the moment the sheet appears, so the fix has to be made on the sheet's widget.

For the test I want to reuse the helper in support/ui/accessible_tree.h. Other tests now use test::announcedAs to check that whatever took the focus is heard with a given role and name, so the share sheet is checked the same way as the other dialogs and alerts. Announcing depends on focus, and focus only really moves inside an active window. So the test first activates _window and waits with QTest::qWaitForWindowActive; without that, the assertion could fail for reasons unrelated to the sheet. After share() I expect a QAccessible::Dialog named "Teilen". After the switch to English I expect "Share", which proves the name is retranslated on LanguageChange and not fixed at construction. The description I read directly from the sheet's accessible interface, and it must be "Tolvex_QR.png", which is probably the name of the fixture's image. The file name is not translated, so checking it once is enough. I rename the test so its name covers the sheet as well as the actions, and I add a short comment on what is heard and why.

On the widget side, ShareSheetWidget has to expose the dialog role, take its name from localized strings, set the file name as its description, and grab the focus when shown. Its existing language-change handling, which already relabels the buttons, must also refresh the accessible name. One edge case still needs a look: when sharing again replaces an open sheet, the description should be the new file's name and the focus should go to the new sheet.

Separately, I wrap the long pixmap line in the preview test so it fits the line width. Its behaviour stays the same.